The theme menu tests pass or fail depending on which theme the store was already set to. Choosing the theme that is already current applies nothing, so the palette and menu checks can run against stale styling. Each theme's checks must run with that theme actually applied.

In EveryRoleIsSetInEveryGroup and DisabledMenuItemsAreDrawnDimmer, each loop over menuThemes calls store.setTheme(theme) and then goes straight to checking ThemeStore::widgetPalette() or drawing a QMenu. Picking a theme that is already chosen applies nothing. So if the store's starting theme, or the theme left over from earlier work, matches the one being checked, the palette is whatever came before. That may not be that theme's palette at all, and the assertions then test the wrong thing.

I would rather not change setTheme to always reapply. Skipping redundant work is probably intended for the real UI. Instead, each test calls store.apply() right after setTheme, so the theme is applied no matter what preceded it, and I note why in a comment. Every theme in menuThemes, including the first one in the loop, should then be checked against its own applied palette.